In the xDSL long-term PM list, adding a record moves the selection onto the new row, so the operator loses the row they had chosen. The new row should still be scrolled into view, but the existing selection should stay as the operator left it.

After a successful add, OnAddRecord puts the item into rows_ and then calls SelectRowByItemData with the new entityId. That helper selects the row, so whatever the operator had chosen before is replaced. The intent was probably only to show the new row, not to change the choice. I want the scrolling without the selecting. So I get the list through List() as a CListControl, look up the row with FindItemByData(entityId), and call EnsureVisible on it. This needs the platform/list_control.h include.

Edge cases: List() may not be valid, so I check IsValid(). FindItemByData can return a negative value when the id is not found, and then I do nothing. The test adds a second item and then checks, besides the server having it, three things. Exactly one row stays selected, and it is the earlier port "1-2". The list also has two rows.